Save As can leave a configuration at its new name without the sidecar records kept beside it (box styles, bar colours). A leftover sidecar from some other file may also stay at that name. When a sidecar cannot be written, Save As should fail before anything is written. It should say which path is in the way and why, and leave the window on its old file with changes still unsaved. Save errors in general now say only "Could not write <path>." They should also give the system's reason, so users can act on it.

Today, when saving fails, the window shows "Failed to save file:" followed by the path and then "Could not write <path>." That last line drops whatever the operating system said. For the case these tests build, the underlying failure is on the temporary "<path>.tmp" and the reason is "Is a directory". The user cannot tell that from the message. The model-level save already passes an error string out, so the window should show the reason after the path: "Could not write <path>: <path>.tmp: Is a directory". The two existing expectations in the save and Save As tests need to change to that text.

The bigger gap is the sidecars. The configuration keeps records beside itself under the same base name, such as ".boxstyles.json" and ".barcolor.json", and boxStylesSidecarPath points at one of them. On Save As these have to follow the file to the new base name. If the new name has a sidecar the old file lacks, that stale one has to be removed, or the new configuration would pick up someone else's records. I suspect the current code writes the archive first and handles sidecars afterwards, either best-effort or silently. Either way a failure leaves a half-moved configuration. I still need to check exactly where that happens.

I could write the archive and then roll it back if a sidecar fails. I could also warn and carry on. Rolling back is fragile, and it can itself fail on the same disk. Carrying on produces exactly the inconsistent state I want to avoid. So I'll put the sidecars first: copy each one to the new name, and clear stale ones, before the archive is written. If any step fails, Save As stops with "The records kept beside the configuration could not be copied to the new name, so nothing was saved:" followed by the path and reason. After a failure the window keeps its current file, its title, its sidecar path and its unsaved flag. At the model level, zconf2Path stays on the old file. Any sidecar copies made before the failure have to be cleaned up, because the test expects no files at all, hidden ones included, in the target folder.

The edge cases to cover are a folder sitting where a sidecar must be copied, and a folder sitting where a stale sidecar must be removed. The blocking folder holds a child, so it cannot simply be removed. The message should then say "<path> is in the way: it is not a file." At the model level, a file size limit below the sidecar's size should surface the native path of the source sidecar and end with the system's "File too large". In that case nothing should appear under the new name.

The window test will be data-driven over the two blocked names, ".boxstyles.json" (a sidecar to copy) and ".barcolor.json" (a stale one to remove). The old file gets a box-styles sidecar, and there is an unsaved page push before Save As. The test then pins the "Error" title, the exact text with target and blocked path, that the target does not exist, that the folder holds no files, and that current file, title, sidecar path and unsaved state are all unchanged.